With the direct speed bar on, pressing a speed key when the bar is already at its end sends the bar's raw position, not the speed the bar displays. Those two can differ. The key should resend exactly the speed the operator sees on the bar.

In direct speed bar mode, SpeedKey steps the position through DirectSpeedStep and hands the result to SetSpeedPosition. If the bar actually moves, its change handler does the send. If the bar is pinned at an end and does not move, SpeedKey itself calls SendSpeed with speedBar_.position. The bar's shown value is probably kept in barSpeed_, and it likely differs from the position, for example because of scaling or clamping against p.MaxSpeed. In that case the resend at the end carries a different speed from the one on screen. I'll make that branch send barSpeed_ when it is positive and fall back to the position otherwise, so the resend still works before barSpeed_ has been set.

I'm not routing this through the change handler, because that handler only fires when the position changes. The fallback covers barSpeed_ being zero, but it also means a shown speed of zero is sent as the position, which I still need to check. I also need to confirm where barSpeed_ is written and that the change handler keeps it current. A test should hold the bar at its maximum while barSpeed_ differs from the position, press the plus key, and check that barSpeed_ is sent. A second case should check that the position is sent when barSpeed_ is zero.